Today, problems in the configuration file are printed during startup no matter who is watching. A caller playing through the BBS can see "ERROR in …CFG" lines on their screen. A sysop at the local console sees them flash by before play begins. A batch run leaves nothing for cron's mail to pick up. The problems should reach the right reader: held on screen at the console, written to standard error for batch runs, logged for caller runs. There should also be a way to check the settings without starting a run.

Right now `core::report_setting_problems(program.config.settings)` is called from three places: `startup_sequence`, `batch_prelude`, and the door path in `batch_task`. Nothing in those calls knows who the output is for. So a remote caller gets the sysop's errors, the console shows them only briefly, and the calls in the batch and door paths repeat the one already made in `startup_sequence`. I'll remove the startup call and add a `SettingsAudience` with three cases: console, batch and caller. `show_setting_problems(Program&, SettingsAudience)` takes the audience, reports the noted problems, then forgets them so they can't be shown twice. For the console it waits for "Press any key". For a batch run it writes each problem to standard error as well. For a caller's run it writes them to the door log, plus one line on standard error built by `setting_problems_summary(count, log_file)`. That line points the sysop to a CHECK mode.

CHECK becomes `RunMode::kCheck` and goes last in the mode table, so "MAINTAIN CHECK" still selects MAINTAIN; a path like /bbs/check as the value of -D doesn't count, because values of -D are never mode words. door_main has to dispatch CHECK before it creates or removes any file. I also need `command_line_has` for words like --version and --as-owner. It should use the same word rules as mode words. Tests should cover mode selection for CHECK, and the caller run: no error text on screen, the exact summary line on stderr, both errors in the log. They should also cover the batch run listing each error on stderr, and the console holding the message until a key, before the name prompt appears.